Saving a new site whose name differs from an existing one only by the case of an umlaut, such as "ÜBERLINGEN" when "Überlingen" exists, should be refused with "Gelände bereits vorhanden!". Otherwise near-duplicate sites can appear in the master data.

The bad-input test for the master-data pages already refuses a taken site name typed with stray spacing (" berg") via btOrtSpeichern and "Gelände bereits vorhanden!". No case covers non-ASCII letters, though. A comparison that folds only ASCII case would let "ÜBERLINGEN" through next to "Überlingen". I still need to check how the duplicate check normalises names. If it uses a byte-wise or SQL-side case fold, it probably misses umlauts and needs a Unicode-aware fold. The test is the part I am sure of.

I add a row to the cases table. It opens a new site with EditGelaende(true), types "ÜBERLINGEN", presses btOrtSpeichern and expects the duplicate message. The fixture needs an existing "Überlingen". I add it with AddOrt on window->Vantrelo() before taking the `before` count, so the seeded row does not count as something the refused input stored. The test's closing check that the tbOrte, tbSteuerer and tbFlugmodelle count is unchanged then also pins that nothing was written.